When the reader's cable is pulled while a session is open, the application does not notice cleanly. The session stays "open", nothing tells the user the reader is gone, and plugging the device back in does not give a clean way to reopen it. Also, when a port fails to open, the only feedback is the generic "Can not open communication device!", with no reason such as the port being held by another program or the device not existing. Wanted: a vanished reader is reported once in the terminal and the status bar, without a dialog, and the view returns to its closed state so F5 reopens it normally. A failed open should say why in the status bar. This needs GUI tests.

Right now a session whose device disappears has no path back to the closed state. The terminal keeps polling and the open button stays checked. The version text still shows the old reader. When a port fails to open, OpenReader in the view only raises the generic error, so a user can't tell a busy port from a missing one. The lower layers are gaining what I need. The serial port reports Gone instead of TimedOut once the device vanishes. OpenFailureReason produces sentences such as "com1 is in use by another program." and "com2 (path): No such file or directory.", and the session exposes that sentence through OpenFailure(). A dangling port-directory link also stops falling back to the fixed table.

On the view side, the terminal gets a readerGone callback that goes to a new OnReaderGone. That handler stops polling and closes the session. The close only frees the handle, because no reset can reach a device that is gone. It then sets the open buttons to images 3 and 5, clears the reader texts, runs CommonEnd, and puts "Reader disconnected." in the status bar. I don't show a message box. A pulled cable is something to report, not to ask the user about, and a modal dialog fired from a polling timer would be awkward. The handler returns early if the session is already closed, so a second notification does nothing. For a port failure I show OpenFailure() in the status bar before the error box, so the reason is still there after the box is dismissed.

The tests belong in the shell GUI suite, which works against a simulator. For the vanish case I start a Gimlet2 sim at 9600, open it, and call sim_->Vanish(). I then wait up to 3 seconds for the session to close. The terminal log document has to contain the red-formatted line "\cf4 Reader disconnected.\par". The status bar has to show the same text, and no message may have been raised. The version text must be empty, OpenClose unchecked, and the button images 3 and 5. ScanPorts, OpenManual and OpenCloseFast must be enabled.

A subtle point is that polling a closed reader must not keep writing to the log. So I wait 100 ms and compare the document with the snapshot I took. After that, the sim starts again under the same name and triggering OpenClose has to succeed with no messages. The session should be open and not DeviceGone, with the family's version text showing. That proves nothing stale is left over from the vanish.

For the open-failure test, after the existing "com2 does not exist" check I create a dangling symlink named com2 in the test port directory with QFile::link, so I need the QFile include. I trigger open, remove the link right away so later tests are unaffected, and check for exactly one message. The session must be closed and the status bar must read "com2 (" + entry + "): No such file or directory." That also confirms com2 did not fall back to a real device from the fixed table.

The held-port test already forks a child that holds com1, and there ScanPorts leaves it out of the list. I add com1 to the selector by hand and try to open it while it is still held. I capture the status text and the open state before releasing the child, and do the assertions afterwards, so a failure can't leave the child blocked. The expected reason is "com1 is in use by another program.". Because the test casts TerminalWindow() to CDialogTerminal and reads Engine().log, I include the terminal dialog and engine headers.